The test helper that writes a startable copy into a board's flash only overwrites the start of each partition. Older content after the new images stays in place. Tests need the copy's kernel and rootfs partitions to hold only the fresh images, so that leftover data cannot change what the program sees.

Right now write_startable_copy writes a boot image into partition 3 or 4 and a UBI image into partition 5 or 6, picked by copy. It writes straight over whatever the board already holds. When the new image is shorter than the partition, the old bytes after it survive. The program may then read that tail as part of the copy, for example stray UBI blocks past the fresh ones. This matters more now that the test SwitchingTheSystemReboots calls write_startable_copy(board, 2) on a default board before running "-S 0".

My fix is to erase both partitions first by filling each with 0xFF across board.flash(part).size(), which reads like erased flash. After that the two images go in as before. I do this inside the helper rather than at each call site, so every caller gets a clean partition. I also update the header comment to say both partitions are erased first. A test should pin down that the switch still prints "Filesys will switch to fs2 after reboot!" and exits with status 0 once copy 2 is written this way. It could also check that the bytes past each image are 0xFF.